The test that compares expected-token sets at the farthest parse failure, between the plain matcher and the one with shortcuts, collects at most 64 entries. A larger set gets truncated, so the "sets are complete" comparison can pass while a difference goes unseen. It should gather every possible node type.

Right now the test fills `want` and `got` with `parse_expected`, both capped at 64, and compares `tokens_of(want, n)` with `tokens_of(got, m)`. At the farthest failure and at the start of its line, the expected set can probably hold more node types than 64. If it does, both arrays stop at the cap. The comparison then only covers a prefix. Two matchers that differ past that point would still look equal, which defeats the point of a test named "ExpectedSetsAtTheFarthestFailureAreComplete".

I'm raising both buffers and the limit passed to `parse_expected` to 512, with a comment saying the room is there so nothing gets cut off. A dynamic container would work too, but `parse_expected` takes a plain pointer and a capacity. A fixed array sized above the number of node types keeps the call unchanged.

I still need to check that 512 really exceeds the grammar's node-type count. If it doesn't, truncation simply returns at a higher bound. The existing checks stay as they are: `in.pos` is restored to 0, and the extra assertions for `at == e->pos` still apply.